In the simulated host, a render given an input picture whose pixel bytes don't match its width and height is only rejected partway through setup, after the input layer world has already been created. The mismatch should be caught before any render state is built, so a bad picture fails cleanly up front.

Today make_render_worlds first calls core.create_world for the input layer. Only then does it compare input.argb.size() with width × height × 4 and throw std::out_of_range. By the time the exception leaves, the command state and a new host world may already hold partial render setup. That check is about the caller's argument, not about building worlds, so it belongs at the start of render(), before anything is created. make_render_worlds can then rely on it, and I'll say so in its comment. I'll keep the same exception type and message so callers and tests see no difference.

While I'm there, picture_of builds its picture through Picture::filled with a transparent black pixel, and read_argb_rows then overwrites every byte. I'd rather size the byte vector directly from width and height. Both give a buffer of the right length. A test should feed render() a picture with too few and with too many bytes, expect std::out_of_range, and probably also check that the host has not picked up a new layer world.